Form1 mixes three jobs: the window itself, a key preview that sees keys before the focused control, and the W key's switch between the normal and large layouts. That keeps them hard to test or reuse alone. I want the key preview and the layout switch split out of Form1, with W behaving exactly as it does today.

Today Form1 installs itself as an application-wide event filter to preview keys. It also keeps m_largeLayout and m_normalGeometry for the W layout, and it sets the stay-on-top hint through setTopmost. setTopmost avoids setWindowFlag because re-creating the native window makes the window manager forget size, place and focus. I am moving the key preview into a KeyPreview object that calls Form_KeyDown. It has to be stopped in Form_Unload, which lets the destructor become the default. The layout state moves into a LayoutSwitch. The stay-on-top handling becomes the free functions setStaysOnTop and staysOnTop, so Form_Resize and other windows can share them. That means isTopmost leaves Form1's public interface.

The tests that checked f.isTopmost() now use staysOnTop(f) and need the new header. They should still pin down the W round trip. One W press makes the window maximised and stay-on-top and hides the controls. A second press restores the normal geometry, shows Frame1, Picture1 and VScroll1 again, and drops stay-on-top. Through the whole round trip windowHandle() must stay the same native window. The "無し" case must still show no background window.